If a UID reserved through the keyed archiver's reserve path is never finished, the archive that `finish()` produces quietly points that UID at an unrelated object. Nothing detects the mistake. The binary plist writer has a similar gap: a reserved slot that was never set is emitted as a malformed object. I want unfinished reservations caught in debug builds. In release builds they should come out as `$null`. The writer should emit any never-set slot as a plain null, so the file stays readable even when a caller gets this wrong.

Today `reserve()`, and the mutable branches of `encodeString` and `encodeData`, reserve an object UID with `append(0)`. They store writer ref 0 in `m_objects` as a placeholder until the real ref is filled in. Ref 0 is probably a real object in the writer, so an unfinished slot cannot be told apart from one that legitimately refers to it. `finish()` then passes `m_objects` straight to `addArray`. A forgotten reservation becomes a reference to whatever object ref 0 is, with no warning.

I need a placeholder that no archived object can ever resolve to. `m_topSlot` fits. It is the writer slot for the top-level dictionary, and no `$objects` entry should point at it. I could have added a separate sentinel value or a bitmap of pending UIDs, but reusing an existing ref keeps `m_objects` a plain vector of refs. In `finish()` I scan from index 1, because entry 0 is the `$null` entry. Any entry still equal to `m_topSlot` trips `Q_ASSERT_X` in debug builds. In release builds it is replaced with `m_objects[0]`, so the object decodes as `$null` rather than as an arbitrary object. This rewrites `m_objects`, so the header should say `finish()` is called once.

The writer needs matching care. A reserved slot that is never set apparently keeps marker 0xFF. The current offset and emit loops would give it a header and a body. Instead, such a slot should take one byte and be written as 0, which is null. The header comments should say this.

A test should check two things. First, a writer with an unset reserved slot must still produce a parseable plist containing null there. Second, finished reservations must decode unchanged. The archiver's fallback is probably reachable only with asserts off.